Several sources in the project, this trace backend among them, do not match the project's formatting style. Some one-line function bodies and calls run past the column limit, and some continuation lines are indented inconsistently. The wanted outcome is that running the formatter leaves these files untouched. That keeps later diffs free of whitespace noise and keeps reviews focused on real changes. Behaviour must not change.

In TraceBackend, countDevices sits on a single line that is too long for the column limit, and serialNumberByIndex passes both arguments to noteIfFailed on one overlong line. In noteBytes, the second line of the long string concatenation is aligned under the opening of the expression instead of taking the formatter's plain continuation indent. None of this affects what the code does. It only makes the file disagree with what the formatter produces, and the same kinds of drift turn up in the simulator, the device interface and the tests.

I want to let the formatter settle these layouts rather than hand-tune each one. Otherwise the next automatic run would undo my choices. So countDevices gets a braced body on its own lines, the noteIfFailed call breaks after its first argument, and the concatenation continuation takes the standard indent. Every token stays the same, so the build and the existing tests are the real check. The only new check worth adding is that the formatter reports nothing further for these files.